The translation tests only check which language name gets picked and stored in the settings. They never check that the user-visible text actually changes. A broken or missing catalogue, or a switch that fails to undo the previous language, would go unnoticed. I want tests that show real strings switching: the message box "Yes" button should read "Tak" in Polish and "Yes" in English, including when switching back. The locale should follow the switch, open widgets should be told about it, and an unrecognised language name should leave the current texts alone.

Right now the startup tests call selectStartupLanguage and compare the returned name and the "Translation" value in QSettings. Nothing confirms that a translator with a real catalogue gets installed. The switch could pick the right name and still show English everywhere. In a test binary the catalogues probably live in compiled-in resources that are not registered automatically. So I need an initTestCase that calls initSorvanaResources before any test loads a catalogue. Without it every translation lookup would quietly fall back to the source text.

As a probe I use the message box provider's Yes text. It is short and stable, and its Polish form, "Tak", is unambiguous. This avoids building a full dialog just to read a button label. A small helper returns that text, and the existing parameterised startup test can then also assert "Tak" or "Yes" depending on the expected language.

The main case is English, then Polish, then English again, with reloadTranslation between steps. The return to English is the real check. If the Polish translator were stacked or left installed, "Tak" would survive it. Each reload step also checks QLocale().language(), because dates and numbers should follow the chosen language too.

For widgets I use a bare QWidget subclass that counts QEvent::LanguageChange in changeEvent. The notification probably reaches widgets as a posted event rather than a direct call, so I use QTRY_COMPARE and let the event loop run instead of asserting right after the reload. I expect exactly one notification. If Qt compresses posted language-change events, as I believe it does, that holds even if the reload both removes and installs a translator. I should confirm it holds.

For the unknown name, I switch to Polish and then store "klingon". A name without a catalogue adds an empty translator, so "Tak" should remain. I'll note that in a comment above the test. Every test relies on init clearing the scoped settings, so each one starts from a known stored language.